Converting a pair of movies, one per eye, into stereo resolves each movie's circle, cut and the right movie's offset, but it never aligns the two eyes. Single-picture stereo already aligns them. Pairs should get the same alignment, measured on frames that belong together, and --no-align-eyes should still turn it off.

Today ResolvePairEyes checks the right input and runs ResolveStereoPair with the stop flag set. If a stop signal arrived it returns quietly. Any other failure becomes a kExitInput failure, and after that the collected lines in `said` are printed. Nothing corrects pitch and roll between the two movies, even when stereo.settings.alignEyes is set. The existing alignment, AlignStereoEyes, takes a single input and converts both eyes from one frame. ConvertStereoEyes takes one frame pointer, so it cannot measure across two movies. I am changing ConvertStereoEyes to take one frame per eye, passing the same frame twice for a single picture. I am also adding AlignPairEyes, which measures on the left movie's first frame and the right movie's frame that matches it at the resolved offset.

In ResolvePairEyes, `resolved` becomes mutable. Alignment runs only when the pair resolved, alignEyes is on and no stop is pending. An alignment failure turns into a Failure carrying its problem text, so it leaves through the same kExitInput path. The stop check still comes first. Tests should cover several cases: a pair with a known tilt gets corrected angles, --no-align-eyes leaves the angles alone, and an alignment failure exits with the input code. The existing single-picture callers of ConvertStereoEyes still need updating.